Today the desktop program can back up a set and restore one, but it has no way to check that a set on the media can still be read without writing any files. A user who wants to trust a backup must either restore it somewhere or hope for the best. The program should offer a Verify operation alongside Restore. It reads the set's index the same way, lets the user select files, and shows progress like a restore. When the check runs to its end, the user should see a report of what it found. A cancelled check shows nothing.

The operations interface the main window talks to has two kinds of start. start_pmback and start_pmrest run the operation. create_pmback_tree and create_pmrest_tree build the trees. end_pmrest releases a restore session that was read but never started. get_pmifc_stats only knows PMIFC_OP_BACKUP and PMIFC_OP_RESTORE. There is nothing that runs a read-only pass over a set, and nothing that carries a result back other than the posts and the outcome.

A check is a restore that writes nothing. So I want it to reuse what the restore already has: the index read by create_pmrest_tree, the restore session held in ccrest_handle_, end_pmrest when the user cancels before Start, and the restore engine's figures for the progress window, where bytes read count as written. I could fold the check into start_pmrest with a flag. A separate start_pmverify keeps the interface honest, though, and lets the main window dispatch on PMIFC_OP_VERIFY the same way it does for the others.

The check also needs a way to hand back what it found. Posts carry only two words, so I add pmverify_report(). It returns a pointer to the report of the check that ended last, or null when none has run, and it should be read only while no thread runs. I forward-declare PMVERIFY_REPORT here so the interface header does not pull in opctl/pmverify.h. The threads implementation probably keeps the report in a shared_ptr owned by the run, so the thread never writes into freed memory. The comments need updating in several places: Restore and Verify both read the index, and a cancelled check calls end_pmrest. Like a restore, a check opens the progress window (0x1013) and posts 0x1012 at every end.

Elsewhere, the main window's cancel path and menu rules have to treat a check like a restore. Its completion shows the report unless the report says it was cancelled. The test fake needs both new methods.

Tests should pin down four things. Start with PMIFC_OP_VERIFY reaches start_pmverify. A cancel in the select stage calls end_pmrest. A finished check with a report opens the report window. A cancelled or null report opens none.